The test suites for the wizard each stage Garmin BaseCamp in their own way. Some write a PE executable straight into the hard-coded Program Files path. Another relies on a fake version table that lets an empty file pass for BaseCamp. The yes/no pop-up answers are also declared separately in several test files, sometimes under names as cryptic as R and L. This makes the route tests hard to read, and the fake can disagree with how BaseCamp's version is really read. I want one way, through the fake platform, to stage BaseCamp as a real executable of a given version or to remove it. I also want shared, readable yes/no answers across the suites.

Today the page-graph route test writes BaseCamp.exe itself when a row asks for a BaseCamp version. It calls PeFileBuilder::writeExecutable on m_platform->nativePath of "C:/Program Files (x86)/Garmin/BaseCamp/BaseCamp.exe". The end-to-end wizard test does the same in init() and deletes the file with QFile::remove in baseCampAndGpsDataAreFetched. FakePlatform already has setBaseCamp, but it works through a fileVersions hash. It writes an empty file and records the version by path, and executableFileVersion checks that hash before falling back to PeVersionReader::fromFile. So there are two parallel mechanisms. When a test uses setBaseCamp, the version comes from the hash, and the real version-resource reading is never exercised.

I would rather remove the shortcut than spread it. setBaseCamp should write a genuine PE file through PeFileBuilder::writeExecutable, which means the PeFileBuilder include moves into the fake platform. executableFileVersion then always reads the version resource, and the fileVersions member goes away. That also removes the m_platform.fileVersions.clear() call in TestPages::init. That init already wipes driveC recursively, which is probably enough to reset BaseCamp between tests now that the version lives in the file itself. The null-version path stays as it is: it succeeds if the executable is absent or is removed. So the end-to-end test can call setBaseCamp({}) instead of removing the file by hand.

Keeping the per-path hash would be less work for the fake. But the hash let an empty file carry a version, and that path can never happen on a real machine. Putting the path string in one place also means the test files stop duplicating the Garmin folder.

The second strand is the answers. In routes_data I have `const RouteAnswer R, L{.accept = false};`. The wizard end-to-end test and another test each declare their own `Yes, No`. I'll define them once as inline const globals beside the RouteAnswer struct, with a comment saying Yes presses the right button (YES, NEXT, CONTINUE) and No the left one (NO, SKIP, BACK). Every R becomes Yes and every L becomes No, and the local declarations go. Being inline, they can sit in the header without ODR trouble. I need to check that nothing else in those translation units already declares its own Yes or No in a way that would clash. The three local copies are going away, but other test files probably include the same header too.

Edge cases are few. A row with an empty baseCamp column still skips staging, so BaseCamp is missing there. The "4.6.1 is too old" row still depends, as before, on PeVersionReader correctly reading what PeFileBuilder writes, including the patch number. That is the same check as before. The empty-version branch of setBaseCamp must still report success when there was no file to begin with.

For tests, the existing route rows should keep passing with identical step sequences and pop-up headers. The only difference is that BaseCamp is now staged through setBaseCamp. The wizard init staging 4.6.2 and the fetch test starting without BaseCamp should behave as before. If anything fails, it points to a mismatch between the builder and the reader, which is exactly what I want these tests to catch.